The language dialog offers only German and English, even though string tables exist for Spanish, French, Italian and Portuguese. A user whose stored language is Spanish gets the first entry preselected when the dialog is forced. The dialog also shows only a caption, with no line saying what it asks. It should offer every language by its own name, preselect the stored one, and show a short prompt in the current language.

Today kLanguageOfListPosition already maps all six list positions to language indices: German, English, Spanish, French, Italian, Portuguese. But kOfferedLanguageCount is 2, so only the first two positions are offered. Because of that, MakeLanguageDialogRequest falls back to the first entry for any stored language the list does not offer, and a stored Spanish value shows "Deutsch" preselected. Every language has a table with its own name at string 177, so I can set kOfferedLanguageCount to kLanguageCount. I keep the constant rather than removing it, so the code that reads it still works. After the change, the first-entry fallback only catches edited values such as 7, which no table has. I update the comments to say that. I also add a prompt view to LanguageDialogRequest, filled in the current language, so the dialog can show a line under the caption.

The chooser test double has to record the prompt. The Qt dialog needs a label exposed through prompt(). Tests should pin down several things. The list has six entries, with Deutsch at position 0, English at 1 and Português at 5. Stored Spanish preselects position 2. Stored Portuguese (3) preselects position 5. An edited value of 7 still gives position 0. The English and German prompt texts are shown.